The scan benchmark prints only the total time for each drawing size: seconds, parts per second, and the ratio to the first size. That number shows that a 50,000-part scan is slow, but not why. We can't tell whether the time goes into building rows in the store, recomputing the totals after each post, repainting the grid, or waiting on the host's replies over the bus. Each run should also break the total down into those parts, so optimisation work can be aimed at the right place and checked against it.

Right now scanSeconds builds a temporary spec database, starts the form, shows it, and then times one call to NSpec->GetDataExecute() with a QElapsedTimer. It checks that recordCount matches the number of parts and returns the seconds. main prints that number per size and compares later sizes with the first. Nothing inside the scan is measured, so a slow 50,000-part run can't be explained from its output.

The split I want has three measured parts plus a remainder. The first is the time for each row, from the first notification of its insert to the end of the post's handler. The second is the totals, which are the work the post handler does, counted inside the rows. The third is time spent delivering Qt events, mostly repaints and the grid catching up. Whatever is left over is probably waiting for cadhost's answers plus minor overhead. I'll explain this in the file's header comment so anyone reading the output knows what each figure covers.

For rows and totals, the least invasive hook is the table's own callbacks. dataset::Table has onBeforeScroll and onAfterPost, and these look like copyable callables. I can save the existing ones and install wrappers that call them. The before-scroll wrapper starts a row clock only if it isn't already running, because several scroll notifications probably fire per row and the first one should mark the start. The after-post wrapper times the original handler as totals, then adds the row clock's elapsed time to rows and invalidates it for the next row. This has to be installed after the form is shown and before GetDataExecute, so the hooks the form set up are already there to chain to. It's worth checking that nothing replaces these callbacks again during the scan. If something did, the measurement would silently drop to zero.

For events, I considered a per-widget event filter, but it would miss events sent to other objects. Overriding QApplication::notify catches every delivery. Nested delivery is a risk: notify recurses when a handler sends another event or runs processEvents, and timing every level would count the same time more than once. A depth counter fixes this by timing only the outermost call. The accumulated nanoseconds are reset just before GetDataExecute and read right after it, so the showing and the earlier processEvents are left out. main then has to construct this subclass in place of QApplication and pass it into scanSeconds together with a Split struct to fill.

There is a double-counting risk between the two measurements. If a post happens inside an event delivery, its row time also lands in events. Likewise, grid notifications that run synchronously inside a row are counted under rows and not events. The remainder is computed as seconds minus rows minus events, so overlap would make it too small or even negative. That is acceptable for a diagnostic, but a negative remainder would be the sign of that overlap. Another gap: a row whose post never arrives would leave its clock running, and its time would be added with the next row's post. The check that the row count equals the part count at least catches missing posts.

The printed line keeps the existing summary unchanged and adds an indented second line with rows, totals in parentheses, events, and the remainder. To check the work, I'd run it on a small size and confirm that totals never exceeds rows, that every figure is non-negative, and that rows plus events stays below the total time.